Handlers that only read their words live in a separate fixed list of 16 slots in the list-index code. That list is apart from the command table's marks for handlers that share words, so a handler can be marked twice in two places that may disagree. The wanted outcome is one place that records how each handler takes its words, with the readers as the strongest kind.

Today add_word_reader fills a 16-slot array of handler and test pairs. It overwrites a matching row or takes the first empty one, and does nothing once the array is full. reads_words_only scans that array, stops at the first empty row, and applies the optional test. Separately, the command table keeps its own set of handlers that share words. A reader is meant to be a stronger form of sharing, since it also runs no script and writes no variable. So two stores describe one property, and a handler marked as a reader is not known to share words unless it is marked again.

I'm folding the readers into the command table's word marks, with ordered levels: none, shares, reads. add_word_reader becomes a call to mark_words with the reads level, and reads_words_only becomes marked_for with that level. A reader then also counts as a sharer, because the level comparison is at least. Call sites keep their existing names. The format command's registration should mark itself as a reader too.

One edge case is ordering. A later share_words_with on a reader now lowers it to shares, so the order of registrations needs a look. Tests should check three things: a reader counts as a sharer, a reader's test still gates each call, and an unmarked handler returns false.